Views that list thousands of survey points fill the grid slowly, because every cell of every row is formatted as text before anything is shown. The grid should be able to fill large views quickly, working out a cell's text only when that cell is displayed. Separately, a single cell needs to carry its own text colour, for example to highlight one value in a row, without recolouring the whole row.

Right now each grid row holds a fully built vector of QVariant cells. `data()` returns `row.cells[col]` (through `DisplayText` for the display role) when the column is in range and nothing otherwise. For text colour, the only option is the row background rule: a coloured row gets black text. A point view such as the rover grid builds every cell up front through functions like `PointRowCells` and probably adds rows one at a time. For thousands of points, that means a lot of formatting nobody looks at, and one insertion per row.

I'll give the model an optional callback keyed on row index, row and column, plus an opaque `object` pointer on the row for the callback to read. A cell that holds a valid value still wins, and the callback is asked only when it doesn't. Both display and edit roles go through one lookup. I prefer this to subclassing the model per view because the existing row struct, backgrounds and icons stay as they are. The pointer must stay valid only until the next fill, and I'll document that on the field. A bulk append does one `beginInsertRows`/`endInsertRows` pass. It leaves empty cell vectors empty so those rows use the source, and pads non-empty ones to the column count. Because rows can now arrive without cells, `SetCell` must grow the vector before writing instead of indexing past its end. Per-cell text colours sit in a separate vector that only grows as far as the highest column coloured. In the foreground role, a valid per-cell colour takes priority over the black-on-background rule. Tests should check that an empty row asks the source, that a stored value suppresses it, that `SetCell` works on a source-backed row, and that an unset colour reads back as none.